Some text that the dictionary viewer prints is still written inline in the code and not kept with the rest of its messages. Examples are the names of key types and dictionary kinds, the "unknown" fallback, the "header" place label, the way an unprintable header byte is shown, and the "more than N" length wording. These strings should sit in the shared messages header alongside the other summary and finding texts. That way all user-visible wording is in one place and can be reviewed or changed consistently. The output must stay exactly the same.

Today key_type_name returns the literals "Alpha", "Number" and "AlphaNumerical", and it falls back to "?". dict_kind_name returns "empty stub", "ordinary", "ordinary, extra keys" or "unknown". shown formats a non-printable byte with "0x%02X", and the zero-pad violation passes "header" as its place. The input summaries fall back to "unknown" when there is no key type. The file-length helper builds "more than " by string concatenation. Every other message already lives in the messages header, so these are the stragglers.

I'll add named constants next to the related groups: the header place goes beside the slot and bucket places, and the value names get their own commented block before the header-field names. The byte format goes there too, with a note on what it is for. The length wording becomes a "more than %s" format, so the caller formats it with platform::format and bytes.c_str() instead of using "+". That is also why that file needs messages.h and platform/report.h included, and the key-decoding file needs messages.h as well.

One behaviour changes. key_type_name now returns the shared unknown name instead of "?". Its switch covers all three enumerators, so this only matters for an out-of-range value, and the callers already print "unknown" in that situation anyway. Tests should compare the summary for each key type and dictionary kind, a non-printable header byte, a zero-pad violation and a truncated file's length text against the current output, so that any drift in the wording shows up.